In the level-filter dialog, pressing OK with no level checked does nothing: the dialog just stays open. It gives no hint why. The same silent refusal happens elsewhere, for example exporting a class before a palier is chosen. When nothing is checked, the OK button should show as disabled, and its tooltip should say what is missing. Users should not be left clicking a button that quietly ignores them.

Today the level filter's OK is always enabled. With every level unchecked, accepting just keeps the dialog open, and the existing filtreNiveau test only records whether the dialog is still visible after Return. Other dialogs in the project are moving to a shared way of tying an OK button's enabled state and tooltip to "what is missing". Probably the filter dialog should follow the same path: keep its refusal in accept as a guard, and also turn OK off and give it a tooltip. I prefer that over a message box, because it explains before the click rather than after.

The test needs the "buttonBox" QDialogButtonBox and its Ok button, hence the new include. In each loop pass, after item 1 is set to the wanted state, I assert that OK is enabled exactly when ce1 is checked, and that its tooltip is empty in that same case. The existing check that Return leaves the dialog open still covers the path where nothing is checked. The dialog's own code must update the button on every check change, including when it first opens with the last saved choice.